On a machine with no printer installed, printing a page does nothing useful: the document is silently dropped. Instead, the user should be offered to save the page as a PDF through the usual save dialog, filtered to PDF files. If they cancel, nothing is printed and no message appears. If they name a file without an extension, the file should get ".pdf". If they pick an existing file, it should be replaced only after they confirm. Saying no leaves the old file untouched. This makes printing useful on printer-less setups.

Today ImprimanteQt paints as it goes. The first ligne or image calls commencer, which creates a QPrinter, aims it at fichierPdf_ when a file was named, and begins a QPainter on it. When begin fails, as it does with no printer installed, echec_ is set and every later call returns quietly. The painter is ended in the destructor. By the time terminer runs there is nothing left to redirect: the content was either painted straight to a device or thrown away.

To offer a PDF fallback at terminer time, I stop painting eagerly. Each police, ligne and image call is recorded as an element of a std::variant of font change, text and image, kept in a document_ vector. A peindre method then replays that vector onto any QPagedPaintDevice, handling page breaks and the image scaling that currently sit in ligne and image. This way the same content goes to a QPrinter (imprimer) or to a QPdfWriter (ecrirePdf). The destructor and the painter, printer and echec_ members are no longer needed. The other option is to build a QPrinter in PDF mode once the printer fails, but that would need the path before any content exists. Recording the document keeps the choice for terminer, where the services are available. Writing through QSaveFile and a buffer probably keeps a failed write from damaging an existing file. The header comment has to say that a cancelled dialog is not a failure.

The test runs only when QPrinterInfo lists no printers. It needs to check three things. A declined save dialog (nullopt) returns true, shows no message, writes nothing, and made exactly one Enregistrer request with the filter "Fichiers PDF (*.pdf)|*.pdf". A bare name produces "liste.pdf" whose content starts with "%PDF". Choosing that existing file and answering Non to the one confirmation leaves its bytes unchanged.